Clearing the scratch area between fuzzing runs is slower and leakier than it should be. Any run that creates a folder that is not meant to be kept makes the whole in-memory file system be rebuilt, copying the fresh database files each time. Runs also end holding on to memory: file bytes held by snapshots, and empty or disk-read buffers allocated just to be shared. Because of this, libFuzzer sees a run that frees less than it allocated and runs it again to look for leaks. A run should leave nothing behind, and a stray folder should be cleaned up cheaply.

Today `Scratch::sweep` walks the tree from the root. It removes each file, link and pipe through the file system's own calls and recurses into kept folders. When it meets a folder that is not in `kept_`, it returns false, because no file system call removes a folder, and a folder moved aside would keep its memory alive until the file system next forgets its folders. `clear()` takes that false as its cue to call `rebuild()`. That reads every fresh database file into a string through `read`, clears `read_`, clears the whole memory file system, recreates the kept folders and writes the files back. So every run that so much as makes a directory pays for copying the fresh files.

The first fix is to remove a stray folder whole. The memory file system gets a setup-only way to drop a folder and everything under it. Its durable entry goes too, so it does not come back after a power cut, and it empties the nodes all the way down, so a loop of moved folders cannot keep any of it alive. It also prunes expired entries from its folder list straight away, so the memory is freed now and not at some later prune. `sweep` then recurses into kept folders as before. For an unkept folder it calls the tree removal, except where `fresh` holds, and `fresh` probably marks the folder whose files stay. `sweep` now returns false only when a call fails. The tree removal throws for a missing path, a file, a link or the root, but `sweep` only reaches it for entries whose info says Folder, so that cannot happen here. `rebuild` stays for a run that moves a kept folder away, and the comment in `clear` should say so.

The second part is memory held past the end of a run. Snapshots keep shared file bytes in their entries, and those outlive the run. I will have `snapshot` record each `Snapshot*` it fills in a mutable `taken_` list, and have `clear` reset every entry's `shared` pointer before anything else. Storing raw pointers means those snapshots must still be alive when the next `clear` runs. I still need to check how callers own them.

`share` allocates a new empty string when the path is not a regular file, and on disk it allocates a copy of the file. Both allocations can be outlived by the caller. I will return aliasing shared pointers with no owner instead. One points at a constant empty `none_` member. The other points at a mutable `shared_` buffer that `readDiskFile` fills in place. The disk result is then valid only until the next `share` call, and the header comment must say that. I need to check that no caller holds two disk shares at once.

`rebuild` itself can stop copying. It can hold the fresh files through `shareFile` handles across `memory_->clear()`, since the shared pointers keep the bytes alive, and then write them back from those bytes. A null handle for something that was not a regular file is skipped. It no longer touches `read_`, since it no longer reads through `read`.

For tests, the memory file system needs a case that removes a nested folder holding a file that is open for reading. The change counter should move, the folder should be gone while its parent stays, the open handle should still read the bytes, and after a power cut the folder should still be absent. Removing a plain file, a link, a missing path or "/" should throw `std::invalid_argument`. It would also be worth pinning at the scratch level that a run which makes an unkept folder is cleared without a rebuild.